The real-portal test scenario can only import its fixture dictionaries and start the portal in one step. A test therefore cannot change the imported database before the portal serves it, and it does not know the service address until the portal is running. It also cannot check what the client asks the portal for suggestions, or what the portal answers. Nor can a test find a cross-reference in a rendered page to click it. We want tests that cover suggestion offers, sub-entry pages and clicking links against the real portal, so that these newer view behaviours are checked end to end.

Today StartPortal does everything in one go. It writes catalogue.tsv into the home directory and runs `besedko-portal import --quiet` on the fixtures. It then starts `besedko-portal serve` and only at the end tells the front to route all other requests through Forward and records serviceUrl. So a test gets no address to give the client until the portal is up. A test that wants to adjust the freshly imported database, for example to add a row whose headword names a part of a longer article, has no moment to do it, because import and serve cannot be separated.

I split the work. ImportFixtures keeps the catalogue writing and the import, and returns the database path, or an empty string after it has reported the failure with ADD_FAILURE. StartPortal taking that path keeps the serve part and the wait for it to come up. The old StartPortal with no arguments stays as the composition, so existing tests keep working: it returns false if the import gave nothing, otherwise whatever the serve step returns. I move the front's RouteOthers hookup and serviceUrl into a new constructor. Then the address exists from the start and can go into the client's settings before the portal runs. I still need to check what Forward does if a request arrives before the portal process is listening. Probably it fails that request, which is acceptable as long as tests start the portal before they drive the client.

For the suggestion offers, the view side now asks the portal at /1.0/search/suggestions. Tests need to assert which words were asked and what came back. The front already records request targets, and AnswersTo already keeps answers per path under the mutex. SuggestionWords pulls the `query` parameter out of each recorded target, the same way FrontSearchedWords handles searches. LastSuggestionAnswer returns the newest answer, or an empty string when the portal gave none.

Clicking a link is the awkward part. The view now routes clicks through FollowEntryLink, and a test should press where a cross-reference actually renders, not at a guessed point. I would rather not reach into the layout engine from the test. Colour is enough: links are #2d5f9a and the ink is #1f2933. Blue minus red is large for the link and small for the ink, so a threshold of 45 separates them and still keeps the antialiased edge pixels of the link.

FirstLink converts the picture to RGB32 and finds the topmost row holding a link pixel. If there is none it returns (-1, -1), and callers must treat that as "no link". From that row it looks down at most 20 rows, enough for a line and its underline, and marks every column that holds a link pixel, noting the lowest such row. The leftmost marked column always exists because the top row has one. From there the span extends right while the gaps stay at most 4 pixels, so neighbouring letters join but a second link further along the line does not. The result is the centre of that box. Near the bottom edge the 20-row window is clamped to the picture's height.

A test should pin down several things. The import-then-serve split must still give a working portal. The suggestion query seen at the front must be the cleaned word. Clicking at FirstLink must look up the cross-referenced word. A page opened at a sub-entry must start scrolled to the marked part.